The text file counter decides what a line is on its own, and it only ends a line at "\n". The settings, PGN, EPD, FEN-list and text-weights readers each have their own rules. So a file written with other line endings can be counted differently from how it is later read. The count should see the same lines, with every kind of line end counted, as the readers that load the file.

Today countTextFile reads the file with fread into a 64K block and walks its bytes. Any byte other than '\n' goes into the LinePrefix and the result-tag matcher, so a '\r' becomes part of the line text. Meanwhile, other readers are moving onto shared line readers, readLinePiece and readTextLine, with a TextReadPlace. According to the settings reader's comment, readLinePiece hands back the line end as "\n" whatever it was in the file. If the counter keeps raw fread, its line and tag counts can drift from what those readers actually load. So I'll feed the loop from readLinePiece into a piece buffer of the same size, with a TextReadPlace kept across calls.

I keep the per-character loop and the lineOpen and inTags state as they are. A piece may end in the middle of a line, just as a block did. The place object probably also carries line-end state from one call to the next, so a "\r\n" split across two pieces still counts as one end. I need to check how readLinePiece treats zero bytes and lone '\r', because the counter's comment promises a zero byte does not split a line. Tests should cover "\r\n" and lone-'\r' files, a line end straddling the piece size, an embedded zero byte, and a final line with no end. In each case the line and result-tag counts should match what the game readers see.